Everything in the `shell` area is one lump today. The Qt-facing helpers live in the same namespace and header folder as the toolkit-free plumbing: twips geometry, the text progress bar and the busy pointer sit beside the guarded-operation error reporting, the application title and product constants, the clipboard copying and list items. Code like the SQL preview windows and the SQL Server login module therefore has to depend on the Qt side just to report an error or read the app title. The two kinds of helper should be split so the non-UI parts can be used and built without the widget layer. The windows and the login module should behave exactly as they do now.

Right now this SQL preview form pulls everything from `shell`. It uses `shell::GuardedOperation` for every button handler and `Form_Load`. It calls `shell::AppTitle()` for its message boxes and `shell::CurrentExceptionDescription()` to classify the SQLException during Execute SQL. It uses `shell::CopyCheckedRows`, `shell::ClearClipboard` and `shell::PutClipboardText` for the clipboard buttons, and `shell::kProductName` and `shell::kSupportAddress` in `MailLink`. For layout it also uses `shell::TwipsRect`, `shell::Twips`, `shell::TextProgressBar` and `shell::SetBusyPointer`. That mix is the problem: nothing in the first group needs Qt widgets, but it all comes through the same namespace.

The split I want follows that line. The error reporting, app title, product constants, clipboard and list-item helpers go into a `core` namespace under `core/` headers. Geometry in twips, the progress bar widget and the busy pointer go into `ui`, with appearance under `ui/appearance.h`. I am keeping the helper names themselves unchanged. Then every call site is a plain namespace swap and there is no behaviour to relearn.

I could leave `shell` as a forwarding alias during the transition. That would keep the old spellings compiling, but both names would stay in use indefinitely. The callers are few and easy to find, so I would rather move them all at once and let the compiler flag anything missed. I also considered putting the clipboard helpers in `ui`, since a clipboard feels like UI. But `CopyCheckedRows` takes the services' clipboard and events objects rather than Qt types, so it belongs in `core`. The open question is the header: which one now provides `CopyCheckedRows` and the clipboard functions, and is it still pulled in here through `core/error_report.h` or another include? That needs a look. `ui::TextProgressBar` should reach this file through `ui/appearance.h`, which the form's header includes.

Beyond this form, the other preview dialogs (Find and Replace, Edit Line, Datatypes) need the same swap. So do `window_setup.h`, where `SetUpWindow` takes the guarded operation and `MakeControl` uses `TwipsRect`, and the form's header, where `errorTextToSend` and the `ProgressBar1` member are declared. The SQL Server login module also uses `AppTitle`, `ListItems` and `GuardedOperation`, and it must move to `core` without gaining a `ui` include. Other source modules and the build files probably need the same treatment; I still have to grep for any remaining `shell::` or `shell/` references.

Edge cases are mostly about declarations that must line up with definitions. `errorTextToSend` is declared in the header and defined here, so both sides have to say `core::GuardedOperation` or the out-of-class definition matches no declaration in the class. In `MailLink`, `kProductName` is used through `.data()` and `.size()`, so it has to keep the same string-view-like type after the move. The catch block in Execute SQL rethrows anything whose description lacks "SQLException", compared ignoring case. That depends on `core::CurrentExceptionDescription()` returning exactly the text the old function did.

For tests, the link built by `MailLink` should be unchanged: same `mailto:` address, percent-encoded product name as the subject, and a body that starts "Here is the error message that I get:". The guarded steps should still report the same step numbers, 104, 106, 112 and so on, with the same locations. A build check that the login module and `core` compile and link without the Qt Widgets library would pin down the actual goal of the split.